Every piece of code that needs a port's socket bookkeeping (its socket handle, connection state, status bits and readiness flags) has to reach it through an extra intermediate member of the port record. The socket data should be a direct part of the port, reached as the port's `sock` member. This makes the many call sites shorter and clearer, and the port's behaviour and reported values must stay exactly the same.

Today the command handlers reach the socket data through `z->d.sock`. `LocalAddress` and `CmdPortStatus` pass `z->d.sock.socket` to `pf::GetSockName` and `pf::GetPeerName`. `CmdPortStatus` and `CmdWrite` read `z->d.sock.state`. Elsewhere, the readiness loop, `RearmPort`, `ServicePort` and `ReportPort` hold a `PortSocket` reference taken from `z->d.sock` or read its `a_flags`, `status` and `fd_flags`. The `zt` accessors `StateOf` and `SelectedSet` do the same through `PortTable[pno].d.sock`. The `d` level adds nothing at these call sites. It is probably a union or wrapper that once held other per-transport data.

I could leave `d` in place and add an accessor or macro, but then two spellings would live side by side. Making `sock` a direct member of `Port` is cleaner, and every stale `d.sock` stops compiling, so none can be missed. The cost is that the `Port` definition changes. Anything that clears or copies `d` wholesale needs a look, probably `PortWipe` and port initialisation, because the socket data may no longer be reset along with it. The same goes for anything that depended on `sock` sharing storage with other members. A test should check that port status, write-state checks, `StateOf` and `SelectedSet` report the same values as before, and that a port wiped after losing its peer reads back as `ST_CLOSED`.